The change-feed subscriber helper and the engine-naming function live only in the crash-safety and change-feed test file, so other test files can't open a realtime subscription or name their per-engine runs without copying them. The helper also only subscribes as one of the fixture accounts, so a test can't subscribe with the publishable key alone or with some other token. It also can't tell when the server has ended the stream, and a refused subscription's reply body is hard to inspect. Tests elsewhere need all of this, and the existing feed tests must keep passing on both engines.

Today this file defines its own `Subscriber`. It takes the `World`, a base URL, an account name and a query string. It looks up the bearer token with `world.tokens.at(as)` and starts a `/realtime/v1/changes` request with no timeout and a shared cancel flag. A thread collects the streamed chunks into `text_` under a mutex. It offers `waitFor` and `text`, and it stores an HTTP status in `status_` that nothing ever reads. The file also defines `engineName`, which maps the boolean parameter to "postgres" or "sqlite" for `INSTANTIATE_TEST_SUITE_P`. Both are local, so any other suite that wants a subscription or engine-named runs has to copy them.

I'll move both into the shared test support. The header declares `Subscriber` and `engineName`, next to a reusable per-engine fixture. Copying the class into each new test file would spread fixes across copies. Also, once `engineName` is defined in the support code, a second definition here would probably clash at link time, so this file's copy has to go rather than stay as a spare. I'll delete the local definitions, and the includes they alone needed: atomic, condition_variable, mutex and thread. chrono stays because this file still uses the `30s`-style literals elsewhere. The `Feed` fixture stays as it is for now; it already does the same setup and teardown.

The shared constructor takes a token instead of an account name. That lets a caller pass `world.tokens.at("adminA")` as before, or pass an empty string to subscribe with the publishable key alone. In that case no Authorization header is set. So the two existing call sites here now spell out `world.tokens.at("adminA")`. Along the way I'll drop the unused `status_`. I'll add `waitClosed` so a test can confirm the server ended the stream, which the `done_` flag already tracks. One edge case matters: when the server refuses a subscription, the error may come back as an ordinary reply body rather than through `onData`. So when the send returns and nothing has been collected, the thread copies `r->body` into `text_`. That way `waitFor` and `text` can see an error code. It still holds the lock while setting `done_` and notifying, so a waiter blocked in `waitFor` wakes and returns false if the needle never came.

The destructor keeps the same order: set the cancel flag, then join. That order matters because the subscriber's members are referenced by the callback, and the thread must finish before they go away.

For tests, the existing `Feed` cases must behave exactly as before on both engines. Both subscribers must see ": subscribed", and the tenant filter must still keep the other tenant's rows out. The run names must still read "sqlite" and "postgres". New suites that use the shared helper can then cover the key-only subscription, a refused subscription whose error text becomes readable, and `waitClosed` returning true after the server ends the stream.